Several processes can open the boards at once, and today they can corrupt each other's work. If the shared board state cannot be set up, for example because the user lacks access to it, each process quietly keeps its own output images and EEPROM geometry and overwrites the others' on the board. Two processes that connect together can both start the 8051 download, and one may stop the application the other started. Probing and configuring the EEPROM can also interleave with another process's work. Connecting should be refused with a clear reason when sharing is impossible, and downloads and EEPROM setup should not overlap between processes.

Right now `init` records the device index, clears the last error and goes straight into `InitPort`. That runs `Download8051Software` and then `CheckEEPROM` followed by `ConfigureEEPROM`, with nothing coordinating the steps across processes. `Download8051Software` asks whether an image is running with `kImageQuery` and, if not, sends `kImageBegin` and the rest. A second process can make the same query before the first one's download shows up, and then send its own begin after the first one's end. The probe also puts trial geometries on the board that another process could transfer under.

First I add a gate that every connect path uses, including `init` and `InitUSBBoard`. It returns true only when `shared::Available()` holds. Otherwise it prints `shared::UnavailableReason()` to stderr with a "vantrelusb:" prefix, and the connect returns 0. A library has no better channel than stderr here, and when access is refused the reason text already tells the user which group to join. For the download I keep the first query outside any lock, so an already running board costs no locking. Only when no image is running do I take the shared download lock and query again. A process that waited finds the image the other one started and returns 1 without sending a begin of its own. In `InitPort` I hold the eeproms lock from before `CheckEEPROM` until after `ConfigureEEPROM`, so probe and configure form one unit. `ConfigureEEPROM` takes the same lock itself, so this depends on that lock being re-entrant. I still need to confirm that for lock 3.

A failed query inside the lock returns 0, the same as outside it. Tests should check four things. With the shared state unavailable, `init` returns 0 and prints the reason. Two concurrent connects send only one `kImageBegin`. A board that already reports an image skips the lock entirely. No other process can transfer while a probe is in progress.